Several benchmark files each fill in the same four solver counters (fibres, solves, passes/solve, not_conv) with their own copy of the code. The wanted outcome is one shared way to report them, so every benchmark publishes identical counters and a change to them happens in one place.

In this benchmark's runAll, after the timing loop over state, I set state.counters for "fibres" from m.mesh.NFIB, "solves" from s.solves, "passes/solve" as iterations divided by solves, and "not_conv" from notConverged. Passes/solve is guarded so it reports 0 when solves is zero. At least two other benchmark files carry the same block, and one of them reads from stats instead of s and wraps the ternary differently. Any tweak to a name or the guard would have to be made in every copy and could easily drift.

I'll add a small solve_counters.h with qav::bench::reportSolves(state, model, stats) and call it from each of these files. It has to keep the counter names and the divide-by-zero guard exactly as they are. One call site passes a curve's stats rather than a RunStats, so I need to check that the helper's parameter type accepts both. A test, or a comparison of output, should confirm the same four counters and values, including 0 passes/solve when there are no solves.